The end-to-end test of the Wayland path still treats the desktop's listening shortcut as a single tap. The program now wants that key held for as long as the user speaks. The test should hold the shortcut while "exit" is said and release it afterwards. It should still show that the program only quits once the desktop has passed the key on.

The spoken samples also start the voice at the very first instant, unlike a real room. The recognizer's detector then has no noise to learn from first.

Finally, when the program registers two desktop keys, each must get its own portal session.

Today `spokenWav` has espeak-ng write the word straight into clean.wav. It then makes two seconds of white noise at volume 0.01 and mixes the two into said.wav. The voice therefore begins at time zero. A real microphone always picks up some room noise before anyone speaks, and the speech detector probably relies on that stretch to learn the noise floor. I want the sample to look like a room. espeak-ng will write to an intermediate voice.wav, and sox will pad it with 0.6 s of silence at the front and nothing at the end, producing clean.wav. The noise track grows from 2 to 2.6 seconds, so it still covers as much of the voice as before once the voice is shifted. The mix step stays as it is. If any of the four tool runs fails, the function still returns an empty string, and the tests already check for that.

The bigger change is in the portal test. It currently writes "tap\n" to the fake portal up to four times, waiting 400 ms after each tap before playing "exit", and hopes the figure disappears. That models a press-and-forget shortcut. The program should instead treat the listening key as held: listening lasts while the key is down. The loop will write "press listens", wait 300 ms so the session can open before any audio arrives, and play the word. Only then will it write "release listens", and it will give the figure up to 3000 ms to go. I drop to three attempts, because each one now carries the whole press–speak–release sequence. The failure message should say that holding the shortcut opened no session. Before the loop, the test still checks that "exit" spoken with no key held does not end the program. That part stays, because it is what shows the key matters. The fake portal probably needs to understand press and release commands for a named key; I still need to check how it parses them.

Naming the key "listens" only makes sense if the program registers more than one key through the portal, and that exposes a real fault. `PortalGlobalKey::request` builds its request token from a per-instance counter, `m_tokens`. Two instances on the same bus connection would both produce "tovrinkin1" and end up on the same request and session path. So the counter becomes a single process-wide atomic, the member goes away, and every key gets distinct tokens. I prefer this to mixing an instance address or a random suffix into the token: the token stays readable and predictable, and it fixes the collision directly.

A unit test on the portal side should pin this down. It creates two keys, sets Ctrl+Alt+K on one and Pause on the other, and waits for both status changes. It then checks that the two created sessions differ. Activating the second session must raise exactly one `pressed` signal across both keys, and still only one after a short wait, so that no key reacts to another's session.

While I am in these tests, the two cases that place the character and write the known-user main.ini (NAME=Sam) can share a small helper instead of repeating those two steps. In the virtual microphone test, the daemon-stopping code and the setup of listening for Tovrin's commands are repeated as well; they can become helpers too. Using the same stop routine in the restart case also gives it the kill fallback that the cleanup already has.

Edge cases to keep in mind: the figure may already be gone before the loop starts, which the loop condition handles. The release must come after playback has finished, so that the whole word falls inside the held window.